Several end-to-end flows prove that "nothing was written" by snapshotting every file in the Tools and Settings folders and comparing before and after. The check is broad and brittle. It depends on which other files happen to sit in those folders, and when it fails it only says that some file changed. The expected window-position bytes are also built by a helper that encodes them the same way the program does. I want these flows to name the specific files and values that must stay untouched, and to spell out the expected position bytes literally.

Right now World::Files() walks the Tools folder and the folder holding WinFBE.ini. It skips only .log and .hold files, reads every other file's bytes, sorts them, and returns the lot. The Unchanged step takes a snapshot, runs the steps it was given, and compares against a second snapshot with the message "a file changed". Two flows rely on it: the one where clicks and an Apply with no preset must write nothing, and the one where a second copy must touch nothing. The position flows build their expected bytes with Position(), which packs x and y as little-endian 32-bit values.

The whole-folder comparison claims more than these flows mean. What the clicks must not do is change the stored value or create the console file. What a second copy must not do is change the stored value or write a position file. Comparing everything also couples the flows to whatever else lives in those folders, and to the extension filter for the recording box's own files. A failure does not say which file moved. Position() has a different problem. It repeats the encoding the program itself uses, so an error shared by both would go unnoticed.

So I am removing Files(), Unchanged and Position(). In the clicks flow, the four actions run as plain steps, followed by Stored(kStored) and File(L"ConsoleIII.dat", {}). Before the clear, the file stays absent and the stored value stays as it was. After Clear, the existing checks remain: the value is emptied, exxIII.dat is empty, and the console file is still absent. The second-copy flow becomes SecondCopy(), Stored(kStored) and File(L"MWpositionIII.dat", {}), followed by the same "already running" message.

For the position flows I am writing the bytes literally and adding a comment that says they are left and top, little-endian. The value 120, -6 becomes 'x', three zero bytes, then 0xFA and three 0xFF bytes for -6, plus the trailing 0xFF the flow already carried. It is nine bytes, so the string needs an explicit length because of the embedded zeros. The value -8, 40 becomes 0xF8 0xFF 0xFF 0xFF then '(' and three zeros. The out-of-reach case, 1278, 300, becomes 0xFE 0x04 0 0 then ',' 0x01 0 0. Its comment keeps the note that the screen is 1280 wide. Each of these literals must carry its length, or the first zero byte would cut it short.

The flow ClosingTheIdeEndsItWithItsRestoredPositionSaved goes away too. It moved the window, minimised the IDE, closed it, and expected the restored position in the file. ThePositionIsKeptAcrossStarts already minimises before closing and expects the restored -8, 40 to be saved. Since Position() is gone as well, I would rather not carry a second literal for largely the same ground. Whether closing through the IDE deserves its own position check is worth a second look later.

The flows should still check the same things the snapshot used to stand for. After clicks and a failed Apply, the stored value is kStored and ConsoleIII.dat does not exist. After a second copy, the stored value is kStored and no position file exists. The saved position bytes should match the literal encodings exactly, including the trailing 0xFF in the first case. A far-off position should still open centred, with only the close button showing.